Several engine test suites each define their own 60-second timeout and their own helpers for waiting until queued renders finish, opening a picture and waiting for its preview, or waiting for a preview after a change. The copies have drifted apart. The automatic distortion test waits for both an empty queue and no active processing, while others only wait for the queue to empty. I want one shared set of render waits that every engine test uses, so they all wait the same way and a fix to waiting lands in one place.

The automatic distortion test currently carries a file-local kTimeout of 60000 and a static rendersEnd helper. That helper polls with QTest::qWaitFor until the engine has no tasks for processing and is not processing, and the test calls it after each scenario before detaching the engine from the modules manager. The rendering, render queue and saving tests each carry the same timeout plus their own variants. Some have a waitUntilIdle that only checks hasTasksForProcessing. Others have openAndRender or openAndPreview and a previewAfterChange template. The same waits are written three or four times with slightly different conditions.

I'm moving these into a shared test header, engineRenderWaits.h, which all four suites include. This file replaces its four rendersEnd calls with waitUntilIdle and keeps using kTimeout for failed.wait, so the header has to supply kTimeout as well. The other suites use the shared openAndPreview and previewAfterChange, and the saving test becomes a thin applyAndPreview built on previewAfterChange. One shared header is better than keeping per-file copies aligned by hand, because the drift is already visible. Here rendersEnd also waits out isProcessingActive, while the copies elsewhere return as soon as the queue is empty.

That difference is the edge case I care about. This suite detaches the engine right after the wait, and a task that has left the queue but is still running would outlive that check. The shared waitUntilIdle should probably test both hasTasksForProcessing and isProcessingActive, so this file loses nothing. The stricter wait should also be harmless for the other suites, which only need the queue drained. The existing tests should pin this down: the distortion scenarios should still end with the wait succeeding before setProcessEngine(nullptr), and the render-queue and saving tests should still pass through the shared openAndPreview.